The skin test sources have drifted from the project's clang-format style. In the theme parser test, the trailing comments on the malformed-INI case table are padded to a column that no longer matches what the formatter produces. The range-for over the NormalBlack and default themes is also wrapped differently from what the formatter wants. The window-level skin tests have similar drift. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews and can trip any format check. The sources should be formatted exactly as the formatter would leave them, with no change in behaviour.

The theme test has two spots that the formatter would rewrite. The first is in MalformedTextGivesInvalidDataAndLeavesTheThemeAlone. Its cases array lists malformed INI strings: out-of-range channel, wrong channel count, short or long hex, a missing '=', an unclosed section, and so on. Each string has a trailing comment. Those comments sit in a column set farther out than the formatter's alignment, which puts them two spaces after the longest entry. The second spot is in NormalBlackAndDefaultsKeepEveryTextReadable. There the initializer list of label/theme pairs is split across two lines, with the second pair aligned under the first. The formatter prefers to break after the colon and keep both pairs on one continuation line.

The cause is simply that the code was written or edited by hand and never passed through the configured formatter. The window-skin test file has the same drift. The long kTheme string literal starts on its own line rather than after the '='. A short enum is wrapped across three lines. The short case bodies in PageProc are broken onto separate lines. The SendMessageW cast and the CreateWindowExW call are wrapped in places the formatter would choose differently. It looks like the project's configuration allows short case labels on one line and uses a wide column limit, so the fix should be to run the formatter rather than hand-tune any of this.

I could adjust only the comment column by hand. But then the next format pass would still touch the range-for and the other file. Applying the formatter to both test files in one go leaves them stable. Other sources may need the same treatment, and that is worth checking with a dry run across the tree.

Nothing here should change what the tests check. Every string literal, including the case strings and the theme INI text, must stay byte-identical. Only whitespace between tokens and comment alignment move. Adjacent string-literal concatenation in kTheme is unaffected by the indentation. The enum values keep their order, so kStatic stays 100 and the rest follow as before. No new test is needed. The existing suite passing unchanged, together with the formatter producing no further edits on a second run, is the check that matters.